When a parameter write to the drive gets no answer, the program keeps showing the value it held before as if it were still the drive's. The drive may have taken the write, so that value is no longer known. Plain writers, such as a remote screen or a start sequence step, should stop treating it as read. Callers that read the value back themselves should keep deciding it.

Today clsRS232::WriteValue reports an unanswered write only through the optional unanswered and result out-parameters. It sets that to true when the call failed and ended as CallResult::Ending::Unanswered. If no pointer is passed, nothing happens. The value router and the parameter set go on holding whatever value they had, and it still counts as read. A refusal is different: the drive answered and kept its value, so the held value stays right. Only the unanswered case is in doubt, because the write may have landed and the answer been lost.

I'll compute the in-doubt condition once. When the caller passes no unanswered pointer, I'll send RouteNoValue for the object and subindex, since the program then knows no value of the drive's. A caller that does pass the pointer reads the value back, or reports it itself, so I leave the held value alone for it to decide. The comment on RouteNoValue should widen to cover a write in doubt. The test should pin down three cases. A refused write keeps fValueRead true. An unanswered write with the pointer passed leaves it true. A plain unanswered write turns it false.